A Globe render of a file whose latitude and longitude are full two-dimensional grids that are not separable (latitudes that vary along a row, for example) currently needs both whole grids in memory, next to the values. For large grids this uses a lot of memory, and the allocation can fail outright. Such grids should be read a strip of rows at a time while rendering, and only the values should be held whole. The map drawn must be the same as the one drawn from the whole grids.

The cell grid used by the Globe renderer reads latitudes and longitudes straight from the RenderGrids arrays. In GridLat and RawLon, non-separable grids are indexed with Index(r, c). Separable grids use a per-row latitude, a per-column longitude, and the unplaceable-column marks. All of this assumes the full arrays are present. Once the reader stops holding non-separable latitude and longitude grids and keeps only the values, those arrays are empty, and every lookup has to go through whatever currently holds the rows being drawn.

I'll give CellGrid an optional pointer to a RowWindow, defaulting to null so separable and held callers don't change. When the pointer is set, GridLat and RawLon take the row from the window, clamping it with Row(r) as before, and then index that row by Column(c). Values still come from values_, because those stay whole. I'm checking the window ahead of the separable test rather than tucking it inside the non-separable branch. That keeps the rule simple: a window means the coordinates live there. This is fine because a streamed grid is never separable. The renderer has to build the window, passing kStripRows and turning an allocation failure into BAD_MALLOC. It also has to take the wrap-around flag the reader found, because it can't scan grids it doesn't hold. DrawCellsInStrips will probably need the window too, so it can fetch strips as it goes and return an error if a read fails.

Neighbourhood lookups reach one row above and below the current one, so the window must cover rows next to a strip boundary. A test should render a wavy, non-separable grid and confirm it matches the same grid held whole. The grid should be large enough to span several strips and threads.